When the program is killed partway through a crash-safe file write, the temporary file it was writing stays in the folder for good. Such a leftover also keeps a folder from being removed as empty when it holds nothing else. There is no way yet to read only the first bytes of a record file, so checking a record's header means loading the whole file. The record listing should also find files whose suffix differs only in letter case, such as "X.CCH", the same way the Windows file search does.

This header declares the platform file layer. ReplaceFile writes a temporary file and then renames it into place, but nothing deletes that temporary file when the process dies before the rename. RemoveEmptyDirectory returns false whenever the folder holds anything at all, so one orphaned temp blocks the removal. I'm adding RemoveLeftoverTemps(store_dir). It deletes the temps in one folder that no write will ever finish: those from a process that is no longer running, and those from the current process. It returns how many it deleted. RemoveEmptyDirectory calls it first. Temps from another process that is still running must be left alone, because that writer may still be about to rename. Telling them apart probably means the temp name has to carry the writer's process id, so ReplaceFile's naming needs a look. A test should cover a folder that holds only a dead process's temp and check that it is both cleaned and removed. It should also check that a live process's temp survives.

ReadFileHead(store_path, limit) returns at most `limit` bytes. This lets a caller read a record's header without loading its body. It will probably be used when rebuilding the tracked list from Cache\*.cch records after a kill. Tests should cover a file shorter than `limit`, a limit of zero, and a missing file returning nullopt. The header gains <cstddef> for std::size_t.

ListFilesWithSuffix now matches the suffix without regard to the case of ASCII letters only. Bytes from double-byte characters must not be case-folded, because a trail byte could otherwise be altered. A test should show that "X.CCH" is listed and that a name without the suffix is not.